The test helper that answers modal boxes can only press one key per expected box. Tests of dialogs such as the account statement window need to type into fields or drive the dialog in other ways before it closes. The helper should let each expected modal be handled by arbitrary test code, in order.

Today ModalAnswer takes a list of key names, one per expected box. On a timer, poll picks up the active modal widget, records its title and other details, and then sends the key at the matching index. That is enough for a message box. It is not enough for a real dialog, where the test has to fill a line edit or click through several steps. I'll add a second constructor that takes a list of callables, each receiving the modal widget, and store them in m_steps. When there are steps, poll uses their count as the expected total in place of m_keys.size(). After recording the widget, it calls the matching step and returns without building a key sequence. The existing key path stays for callers that pass keys.

There is one edge case. A step may open another modal, for example an error box raised while it acts. Because the timer keeps firing while the step runs and m_last now holds the current modal, the next poll picks up the new box and answers it with the following step. Steps are copied before they are invoked, so the list is safe while they run. The header needs to include the functional header. A test should check that two chained steps each receive their own modal, in order, and that key-based answers behave as before.